When a channel plays in the Windows Media engine, the picture may not fill its page. This happens after the window has been resized while that page was hidden, for example by switching to mini mode or a different size before the first channel starts. The engine's panel stays at its old size inside the black area. The first channel also takes noticeably longer than it should to show its first picture. The picture should always fill the page whatever window modes came before, and the first channel's picture should appear sooner.

BuildPlayArea puts each engine page (real, wmp, flash) in a layout with a black shape. It parents the engine's panel to that shape, gives it a fixed geometry of 320×240 and never sizes it again. The layout resizes the shape, but nothing passes that size on to the panel. So a size change that happens while the page is hidden, such as the size buttons or mini mode before any channel plays, leaves the panel at its old rectangle. I plan to install the window as an event filter on each shape and handle QEvent::Resize in eventFilter. When the watched object is one of shpReal, shpWmp or shpFlash and its panel exists, the panel gets setGeometry(shape->rect()). The filter runs whenever a shape is laid out, which covers hidden pages as well. That is better than resizing panels from every place that changes the window size.

For the slow first picture, the media player probably gets a PrepareVideoOutput call that brings the mpv video output up ahead of time on a tiny black clip. It must leave the engine's states and events untouched. I call it once on the first show, on a 300 ms singleShot so the window settles first, and only if WindowsMediaPlayer1 exists. The timer is bound to `this`, so it cannot outlive the window.

For tests, the page test should go through size 50, the on-top toggle and size 200, then play a clip. It should check that pnlwmp's geometry equals shpWmp's rect, that the player fills its panel with a width of at least 320, and on xcb that the colour bars are really visible. An engine test should check that preparing leaves no events and no state changes behind.